Every image reader in the engine (PCX, JPEG, BMP, Photo CD, PNG, TIFF) carries its own copy of the same lifecycle. Open resets state and clears the last failure, takes the stream from the source, remembers the target buffer and progress callback, and closes itself on any rejection. Read runs the decode, reports final progress and closes. Close releases the stream and resets the size and target fields. These copies have started to drift. The readers should share that lifecycle once, so each one only has to describe its own format and outside behaviour stays as it is.

Today PcxReader::open calls close and forget_failure, pulls file_ from source.stream(), and checks file_ itself. It validates the header and, on every early return, calls close before returning false. Only on success does it store target_ and progress_. PcxReader::read checks target_, calls decode, reports kPhaseReading progress at height_ - 1 of height_, and closes. PcxReader::close closes file_ and zeroes width_, height_, target_ and progress_ next to the PCX-only fields. JpegReader, BmpReader, PhotoCdReader and PngReader follow the same pattern line for line. TiffReader differs only in where its stream comes from.

My plan is to move that shared sequence into a common base. It would own open, read and close and call three per-format hooks. open_format(const SourceFile&) runs on a stream the base has already opened and checked. decode() does the pixel work. close_format() resets only what belongs to the format. I prefer hooks to a helper that each reader calls, because a helper still leaves every reader responsible for remembering to call close on each failure path, and that is exactly where drift starts. For PCX, open_format just reads the header and returns false on a rejection. The picture-size refusal paths still call fail before returning false. close_format keeps header_, bits_, planes_, bytes_per_line_ and compressed_size_, and leaves width_ and height_ to the base. BmpReader's read_rows has to become decode to match the hook name. TIFF's open_format uses the source directly, so the base probably should not require file_ for it. That still needs a look.

Tests should pin down a few things. A rejected header leaves the reader closed with no target. A plausible but oversized or single-row PCX still reports its refusal message. Read without a successful open returns false. Progress is still reported at the end of read. Reopening after a failure clears the previous failure.